Kivo keeps its settings (Kivo.ini) beside kivo.exe. When the program is installed under Program Files, or in the per-user Programs folder, that is the wrong place. An elevated user can write there, so the settings end up in the install folder. Today the program only moves elsewhere when the folder turns out not to be writable. What I want is this: whenever Kivo is installed, or its folder is read-only, it uses %APPDATA%\Kivo for settings, logs and working files. A copy unpacked on the desktop keeps everything beside the program. The window should also say where the settings went, because a GUI program has no console for the message.

Right now the Windows side of the program-folder code only knows ExecutableDir, and the choice is a plain writability test. The old tests show that rule: a writable executable folder wins, otherwise it falls back to an XDG or home location. That is why an administrator running from Program Files gets Kivo.ini in the install folder. The shared chooser now takes FolderFacts: the executable folder, whether it is writable, a list of system folders, and the per-user folders. It returns a reason, which is kBesideProgram, kInstalled or kNotWritable. So each platform has to supply its own facts. Here that means a GatherFolderFacts for Windows.

For the system folders I ask SHGetKnownFolderPath for FOLDERID_ProgramFiles, FOLDERID_ProgramFilesX86 and FOLDERID_UserProgramFiles. I also read the ProgramFiles, ProgramFiles(x86) and ProgramW6432 environment variables, so both the 32-bit and 64-bit views get caught. On top of that I add LocalAppData plus "/Programs", where per-user installers put things. Known folders can be missing; FOLDERID_UserProgramFiles does not exist before Windows 7. So KnownFolder returns an empty string on failure and always calls CoTaskMemFree, and empty entries get dropped. I use KF_FLAG_DONT_VERIFY because the folder may not exist yet. Every system folder is turned into forward slashes so the prefix match treats it the same as the executable folder. The test cases also expect the match to ignore case ("c:/PROGRAM FILES") and to respect path boundaries, but that belongs to the shared chooser. Roaming AppData falls back to %APPDATA% when the known folder fails, and goes to WindowsProgramFolders together with the home directory.

ShowProgramFolderNote returns false here, since a GUI program's stderr goes nowhere. The main program then takes the note and shows it in the status bar after FormShow. It also passes the logs and work folders in. The tests should cover Program Files with writable true, the x86 and per-user variants, a desktop copy staying beside the program, and a read-only drive giving kNotWritable.